The drawing surface can only put text on a transparent background. Callers that need a solid backing behind labels, such as text drawn over lines or hatched areas, have no way to ask for it. Wanted: a per-surface setting that makes text paint its cell in the current brush colour, off at the start. The recording test surface should capture the setting so tests can check it.

Today the abstract surface interface documents TextOut as drawing text on a transparent background, and nothing else is possible. The recording surface notes the brush, font and XOR state on every TDrawRecord, but it has no notion of opaque text. I am adding a pure virtual switch to the interface, off at the start, and changing the TextOut comment: while the switch is on, the text cell is filled with the current brush colour. I am reusing the brush colour rather than adding a separate background colour, because the brush is already tracked on every surface and is already recorded. Because the method is pure virtual, every implementation has to override it. That covers the Qt surface, which stores FOpaqueText and probably needs its TextOut checked to honour it, the no-op test surface, and the counting test surface.

In the recording surface, I keep an Opaque flag with a TextOpaque() accessor. SetTextOpaque adds its own SetTextOpaque record holding 1 or 0, and Add copies the flag into each record's OpaqueText field. Tests should check that text is not opaque by default, that a toggle emits a record, and that a TextOut made afterwards carries OpaqueText true. They should also check that the flag stays set after the records are cleared, since clearing keeps the selected attributes.